Feeding text to the replacer in blocks, the way a streaming caller does, can give different output from scanning the whole text at once. This happens when a before-string is cut at a block edge. Streamed output must match whole-text output for any block size.

Today `LongestAt` walks the compiled trie from `text[0]` and records the longest before-string that ends inside `text`. It stops when it reaches the end of `length` or a node with no children, and the caller gets no signal telling those two cases apart. A streaming scan that settles everything up to the last match therefore cannot tell whether a longer before-string might continue in the next block. It commits a shorter match too early, and the output differs from a whole-text scan. I want `LongestAt` to report this through an `open` out-parameter. I check `count == 0` first, so a walk that ends at a leaf never counts as open even when it is also at the end of the text. Only running out of text with children still left sets `open`. The caller must reset `open` before each call, because the function only ever sets it to true.

Callers of `LongestAt` need updating, probably the `TextScan` front scan. That scan should hold back an unsettled tail whenever `open` is reported. The header also needs `<cstddef>` for `size_t`. The randomized test should stream every text in blocks of 1 to 8 units, carrying the pending tail forward and doing a full scan on the final block. For both replaced and glossed output, it should assert that the result equals the reference.